The test suite cannot run cleanly in an address-sanitised build. The test that imports a bank with a damaged "x.jpg" builds its fake image with a length longer than the literal it reads from. The suite should pass under the sanitiser with unchanged test coverage.

The damaged-image case in the "abimee.xml" import test builds the file body with QByteArray from "\xFF\xD8\xFF\xE0 pas une image" and an explicit length of 20. The literal holds four marker bytes plus " pas une image", which is 18 bytes, plus its terminating NUL. The constructor therefore copies past the end of the literal. AddressSanitizer reports that as a global buffer overflow and aborts the test. Other changes already make the conversion child process usable under the sanitiser, so this test is probably what still blocks a sanitised run.

I could correct the count to 18, but a hand-counted length breaks again the next time someone edits the text. I will drop the length and let QByteArray stop at the NUL. The literal has no embedded zero byte, and "\xE0" is followed by a space, which is not a hex digit, so the escape still ends where intended and the data is exactly those 18 bytes. The test's purpose stays the same. The data starts with JPEG marker bytes but is not a decodable image. The import must still exit with code 0 and report that « x.jpg » (texte de la question) n'a pas pu être pris.